The comment above the reference-note placement in DrawMicroRegionCurves cites a "Part 5.110" that writes the note at the origin. That pointer will not make sense to future readers. The comment should explain on its own terms why the note is not placed at the origin.

Near the end of DrawMicroRegionCurves, AddReferenceNote puts the note at note_corner(drawn, outlines). That is the lower left corner of the curves drawn, or of the buildings when no curve was drawn. The comment above it gives the reason for not using the origin, but it frames that reason as a contrast with "Part 5.110", which writes the note centred at the origin. Readers of this file probably have no way to look that reference up. The real rationale is simpler: on a site in survey coordinates, a note at the origin would stretch the drawing's extents by thousands of kilometres, and near the origin it could sit on a building.

Only the comment changes. The call to AddReferenceNote and its arguments stay as they are, so the behaviour is unchanged and no new test is needed. Tests that already check where the note lands against the drawn curves still apply. I keep the first sentence about the fitting method and the grid corner. I rewrite the parenthetical as a plain statement, "Not at the origin", followed by the two consequences.